On a ring dial set up for a southern latitude, the point list currently records each hour-line point with the strip's own declination, not the sun's. A southern user reading the list therefore gets declinations with the wrong sign. The listed declination should be the sun's actual declination, which south of the equator is the strip value mirrored. The drawn geometry should stay the same as for the northern dial of the same absolute latitude.

Today the test for southern latitudes takes the text of the point lists for a northern and a southern dial and compares everything before the first "\ndate" line. That only holds while the hour-line points carry identical declination values in both. In the generator, the sample builder sets `p.deklination = d`, the strip's declination, whatever the hemisphere. I want it to carry the sun's own declination, so south of the equator I negate it. I write it as `0.0 - d` so that a zero declination never prints as "-0".

That change breaks the plain text comparison, because the southern list now differs in sign on purpose. Rather than strip or patch strings, I parse both lists with the shadow oracle's `ListeLesen`. I keep only points whose family is "hour" and build, for each one, its label, its declination times a sign factor, and its x and y. I multiply the southern declination by −1 and add 0.0 there as well, so a mirrored zero compares equal. The test should pin down two things. The list of northern hour points is not empty, so the comparison cannot pass vacuously. The northern list equals the mirrored southern list, so the positions stay identical and only the declination sign flips. The date lines drop out of the comparison naturally, since only the hour family is compared.